When a binary catalogue is converted, plistutil is handed the document's own path and reads the file again itself. By the time it opens that path, the path may lead somewhere other than the file the document just read, for example through a link. plistutil should convert exactly the bytes the document read. As now, the conversion should still come back through a pipe, and nothing should be left beside the file.

Today the document reads the file and then runs plistutil with "-i" and the file's own path, "-o -", "-f xml". So the file is opened twice: once by us, and once by plistutil a moment later. Whatever we checked about the first open does not carry over to the second. The test ConverterRunWithoutShellAndWithAbsolutePaths pins that exact argv, with dir.File(...) as the input.

I want the bytes the document already holds written to a copy in a folder private to this run, and that copy's path given to plistutil. The other arguments stay "-o", "-", "-f", "xml", so the output still comes through the pipe. I could feed the bytes on standard input instead, but I'm not sure every plistutil accepts "-" as input. Passing a descriptor path would tie this to one platform. A plain file in a private folder works with the argv form we already use.

The copy's name should begin with the original file name, so messages still name something the person recognises. The odd name "a b;$(x).plist" stays in the test to show the argv never goes through a shell. The copy probably has to be removed once the conversion is done. The test therefore reads it inside the hook, while it still exists. It checks that the copy has the same bytes as the file, that its path is absolute, that its parent is not the document's folder, and that its name has the original as a prefix. The existing check that the document's folder still holds one file stays.